The memo cache hands out a mutable reference to the value it keeps. Any caller can therefore edit a cached stage result in place. A later lookup with an equal key would then return altered data that no longer matches its key. Cached values should be read-only to callers. The contract should also say that keys compare the whole stage input.

Today Memo::Get returns Value& and Find returns Value*. A caller holding either can change what was made from the last key. The memo keeps no record of such edits, so a later Get with an equal key hands back the changed value as if it were fresh. Made() also stays put, so a downstream stage that names this output by its count won't see that anything changed. I'll make Get return const Value& and Find return const Value*, and mark Find const too, since it only reads. A caller that wants a modified version has to make it as a stage of its own, with its own key. I'll put that rule, and the rule that the key is the whole input struct compared with a defaulted operator==, into the class comment.

Callers that bound a mutable reference won't compile until they take const. One benchmark also reads LastKey() of the Taps memo through a .Request member. It probably changes to treat the key itself as the FirDesignRequest, and that needs a look across the other stages. A test should check that repeated Get calls with an equal key return the same object and leave Made() unchanged. It should also check that Find returns null for a differing key.